After a pass, the results screen shows no report text, writes none of the pass logs, and keeps no statistics for the graph. "Save Results" and "Display" do nothing. Operators cannot keep a pass report or bring an earlier run back for comparison.

After a pass, the screen should show the full report and write the pass logs. Any log that cannot be written should be named in its own warning, while the other logs are still written. Saving should write the shown report to a file the operator chooses. Displaying should read a saved results file, list it, show its text and draw its path in a colour the operator picks.

At present, `build_pass_report` does nothing but start `Timer1`, so the report box stays empty. `session_.passStatistics` is never refreshed before the timer hands it to the graph. The save and display handlers are empty. `showUnexpectedError` takes a raw number and a description, so each caller would have to know the numbering and the wording itself.

The report content belongs to the analysis layer, not the widget. I gather the inputs the screen can reach: the pass description from the start screen, the session samples and figures, the speed and line text from the measure screen, the split, full and comment fields, and the clock. I pass them in one input value and receive the text, the statistics and the outcome of each log write. If building the report throws, I show the failure as an exclamation and return before `Timer1` starts, so the timer never runs on half-built statistics. Each of the three logs (summary, result and database) is checked on its own, with one message naming the path and the reason for each failure. A bad log should not stop the others from being written.

The report box works in plain lines, but the files use CR LF. I convert in both directions at the boundary with two small helpers. That way the analysis code deals only in file text, and saving whatever is currently in the box gives correct line endings.

Cancelling either file dialog is reported through the unexpected-error path, so `showUnexpectedError` now takes an `analysis::UnexpectedError`. File failures are turned into one of those errors too, and the message wording comes from `unexpected_error_text`. The header changes to match. A shared `resultFileRequest` builds both dialogs with the same filter, the second filter entry preselected, and the pass's results folder as the starting place.

For Display, the order matters. I read the whole file and let the reader refuse a wrong first item, which is shown as a plain message. If the rest of the file has an error, I report it and stop. Only then do I ask for a colour, add the list entry, replace the text and draw the path. A file that cannot be shown therefore leaves the screen untouched. The colour prompt repeats until the answer is a whole number from 1 to 7. A cancelled or empty answer just asks again, because the drawing needs a colour. That loop would never end under the fake dialogs once their scripted answers run out. The fake dialogs therefore need to abort the test after many unanswered asks rather than hang.

Tests should cover the following. A pass should produce the report text and statistics. A throwing build should show an exclamation and leave the timer stopped. Exactly one message should appear per failed log. A saved file should carry CR LF. Cancelling either dialog should give the unexpected-error message. A refused or broken file should leave the list, text and graph unchanged. The colour prompt should re-ask on answers such as 0, 8, 2.5 or cancel, and then draw with the colour picked.